Reading a disk into a self-extracting image when no self-extracting stub can be found does not end well enough. The user should get exactly one message box: the existing "Please Download A selfextracting Module form Aurthor website" text, plus where the disk's data was kept ("kept as" followed by the full path of a .cim image beside the requested name). No .exe should be created, and the kept image must really hold the disk. Separately, jobs should not scatter working files such as tmp.$$$ into the current directory. Whatever they use should live in a private per-user area under the temp directory and be empty once a job ends.

Today the write tests only check that no tmp.$$$ is left in the fixture's directory after a job. So the jobs' scratch file is probably named in, or relative to, the working directory. That scratch file is what the self-extracting read falls back on when the stub is missing. I want the jobs to keep their scratch files in a per-user directory, "mirvel-" plus the uid, under TMPDIR. The fixture already points TMPDIR at its own directory, so the check can look there. Once a job has ended, that area must be absent or empty. I am replacing the tmp.$$$ check with a NoJobLeftovers helper that tests exactly this, so the test does not depend on any particular scratch file name. The uid needs getuid, hence unistd.h.

For the missing-stub case I am adding a test, missingStubGivesOneBoxNamingTheKeptImage. It sets the current directory to the fixture's directory, chooses "disk.exe" as the save path, presses Start and waits for jobFinished. It then pins down four things. There is exactly one message box, not a stub warning followed by a second box. That box carries the download text and "kept as" with the absolute path of disk.cim. The dialog returns to idle for a Read job. And disk.exe does not exist afterwards. Finally it writes disk.cim back to the drive and compares, so a kept file that is empty or truncated cannot pass.

The kept image must not stay in the private area, because that area has to be empty afterwards. It has to be moved or copied next to the requested name. The production side still needs a look to confirm it does this and names the absolute path. Alongside this, the dialog's FileDialogRequest construction switches to designated initializers, and startDirectory gets an explicit default so the shorter initializer stays warning-free.